The batch tool's option handling has two problems. The options are listed twice: once in a hand-aligned help text and once in the parsing loop, so the two can drift apart. Its error messages are also misleading. A stray word such as "todo" is reported as an unknown option. A single-dash form such as "-hilos" gets no clear treatment of its own. I want one list of options that drives both the help and the parsing, with help output laid out as it is today. Errors should stay in Spanish, and a stray word should be reported as an extra argument.

Today `runCommandLine` walks the arguments by hand. It answers `--help`/`-h` and `--version` as soon as it meets them and sets `excel` for `--excel`. Everything else must be one of the names in the `valued` list, written either as `--name=value` or followed by its value, and anything else is "opción desconocida". The help is a separate `usage` string whose columns are aligned by hand. The set of options therefore lives in two places. A word without dashes, like "todo", falls into the unknown-option branch, which tells the user nothing useful.

I want a single table of rows, each holding a heading, an option name, a value name, the left column and the right column of the help. The help text and the parser are both built from it. `--source` needs two help rows, one for catalogue and one for a file, so the parser has to register each name only once. QCommandLineParser is the obvious parser to build on. It already handles `--name=value` versus a separate value, repeated values, and `--`. Writing a table-driven version of the old loop would repeat that work.

The parser's defaults do not fit, though. In compacted short-option mode, "-hilos" would read as -h -i -l…, and the -h would print the help. I switch to ParseAsLongOptions. That mode accepts "-hilos" as `--hilos`, which I don't want either. So before parsing I scan the arguments myself and reject any single-dash word other than `-h` as "opción desconocida". The scan has to skip the argument after a valued option so that "--tb -2" keeps its negative value. It also has to stop at `--`.

The parser's messages are in English, so each failure needs a Spanish message of its own. For unknown options I look up the spelling the user actually typed, with or without `=value`, so the message echoes it back. For a missing value I take the quoted option name out of `errorText()`. That depends on Qt's wording, so anything I can't recognise falls back to the raw text. I should check which other parser errors contain a quoted name and could be misreported this way. Duplicates become a check that `values(name)` has more than one entry, which keeps "aparece dos veces". Positional arguments are new as a category and get "argumento de más: … (las opciones empiezan con --)". The `given` hash keeps its `--name` keys, so the checks that follow on `--source` and the other options keep working unchanged. Help and version are now handled only after a successful parse. So an unknown option later on the line wins over `--help`, where the old loop answered whichever came first.

The generated help should match the old layout: two spaces, the left column padded to 24, a space, then continuation lines indented 27. The longest left column, "--anemometer-height M", fits within 24. I'll compare the new output with the old text line by line.

The tests should cover a single-dash word ("-hilos" gives "opción desconocida: -hilos") and a stray word ("todo" gives "argumento de más: todo"). While I'm there, a row for `--hilos 0` should confirm that range checking still reports "--hilos debe ser un número entero de 1 a 256, no '0'". The existing rows, such as "option twice" with `--source=catalogue` followed by `--source x`, must still pass.